Saving a picture with "Save as" works out the file format from the chosen file's extension using a private mapping that only this save path knows. Other places that need to tell a picture's format from its path would have to copy that logic and could drift from it. One shared answer is wanted, so that a given file name always means the same format wherever it is read.

Today SaveImageAs gets the path from the save chooser, lowercases its extension with a local LowerExtension, and maps it with a local FormatOfExtension. "jpg" gives kFormatJpeg, "png" kFormatPng and "gif" kFormatGif. "swf" and "svg" give kFormatNone, which makes the save beep and fail because those vector formats are not written here. Anything else, including an empty extension, falls back to kFormatBmp. Both helpers sit in this file's anonymous area, so no other code can reuse them. I plan to drop them and call a shared PictureFormatOfPath(path) that takes the whole path. The check of the result against kFormatNone and a missing picture stays as it is.

The shared function has to keep this mapping exactly: matching that ignores case, both vector extensions giving kFormatNone, and bmp as the default for unknown or missing extensions. Otherwise saving silently changes. Only the literal "jpg" counts as JPEG in the current rule, so I want to check what the shared version does with "jpeg" rather than assume. Once the helpers go, the includes that served the lowercasing, probably <algorithm> and <cctype>, may be unused and need a look. A test should cover "x.PNG" giving PNG, "x.svg" and "x.SWF" giving none, "x.gif", and "x" and "x.tga" giving BMP.